When a stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives just before the program starts waiting for the terminal, the wait does not end. This covers waiting for a single key and reading a line from standard input. The signal is recorded, but the wait then sits on the terminal until the user types something. The program looks hung after the user has asked it to stop. A stop signal that arrives just before either wait should end that wait at once, the same as one that arrives during it. A test should pin this down.

Today waitOneKey loops on read and retries on EINTR only while stopSig is still zero. The stdin reader's readMore goes straight to read. Both have the same gap. If the handler has already run and set stopSig before read is entered, no later signal interrupts the read. The check for stopSig happens only after read comes back, so the process blocks until input arrives. The fix I plan is a term::waitForInput helper. It blocks SIGINT, SIGTERM and SIGHUP, checks stopSig, and then calls ppoll with the earlier mask, so that these signals are let in only while it is actually waiting. A signal that landed before the block is already reflected in stopSig. One that arrives in between stays pending and is delivered inside ppoll, which then returns EINTR. Once ppoll returns, the old mask is restored. The helper returns false if a stop came. waitOneKey reads only when the helper says input is ready. readMore calls stopPoint before its read when the helper returns false. Re-checking stopSig around the existing read loop would only narrow the window, not close it.

The test goes with the existing editor and terminal tests in this file. It forks one child for each wait, because the noted signal stays with the process. Each child opens a pty slave and dup2s it onto stdin, so there is a terminal with no input on it. The child calls catchStops, raises SIGINT itself, and then waits. It exits 0 only if platform::Stopped is thrown with signal SIGINT. An alarm of 10 seconds kills a child that waits past the signal, so a regression fails the test instead of hanging it. If no pty is available, the test skips.